The renderer's memory budget covers only the work it keeps between redraws. It ignores the redraw's own arrays and the per-thread scratch, so real memory can go past the budget on large models. The budget should bound everything held between redraws. Callers should also be able to set the extra allowance.

Today CachedBytes and CacheBudget report only the kept work. The budget, twice the bytes of the model's arrays plus a fixed 32 MiB, is handed whole to the cache. Prepare sizes vertices, shifted, the per-thread repeated tables, layers and drawn after FindWork has already spent the budget. Each thread also holds an edgeScratch vector that CollectEdges copies out of, so an edge list can sit in memory twice. None of that is counted. I want the redraw's arrays sized first, from the part count and the largest part, so that the cache gets the total minus what those arrays take, clamped at zero. CollectEdges can then write straight into edges.pairs, reserved at its bound, and shrink it when much less is used. That removes the scratch vector.

The allowance becomes a constructor argument defaulting to kAllowance. The header's accessors become HeldBytes and Budget, covering kept work and buffers. Callers of the old names, and the cache's BudgetFor signature, need updating. A test should check that HeldBytes stays at or under Budget across redraws. It should cover a model whose buffers alone exceed a small allowance, where the cache budget must come out as zero without underflowing.